Today the search report can only be printed from global state: the header reads the comment, ranges, tolerance and charge from the shared settings and element table, a candidate line reads the counts held in that table, and whether candidate lines appear at all is fixed when the binary is built. This ties the report to one process-wide search and keeps the search from being used as a library. I want the report to print from what a search itself hands over, the request and each candidate, and I want listing of candidates to be a run-time choice. The output text must stay byte for byte the same.

Right now print_search_header, print_candidate and print_search_summary are free functions. The header takes the measured mass as an argument, but it pulls the comment, tolerance and charge from the global `settings` and the ranges from `comp_elements`, printing a range only when its max is above zero. print_candidate prints whichever rows of `comp_elements` have a positive count. Whether candidate lines are printed is controlled by the `EMFIND_LIST_CANDIDATES` macro, which is how emfind-count drops them. The header and candidate functions depend on process-wide mutable state.

The search is moving into a library that works from an explicit `SearchRequest`, holding ranges, tolerance_mmu, measured and charge. It reports to a `SearchSink` through begin, candidate and end, and candidate receives a `Candidate` carrying counts, mass and rdb. The reference walk already carries its own counts and start marks and calls `sink.candidate`. So the report has to become a sink. I'll make a `TextReportSink` in an emfind namespace that holds the output file and a run-time `list_candidates` flag. It also keeps the comment as a member with a setter, because the comment is a program setting and not part of the request.

I considered a small adapter that copies a request back into the globals and then calls the old functions. It would keep the global table alive and defeat the point of the move, so I'm rewriting the bodies against the request and candidate instead. Element symbols now come from `masstools::COMP_ELEMENTS`, indexed in parallel with `request.ranges` and `candidate.counts`. The symbol is probably a string_view, not null-terminated, so I print it with the `%.*s` precision form and an int-cast size. The format strings and spacing otherwise stay exactly as they were, and the deviation is still `(measured - mass) * 1000` in mmu. The summary's found, evaluated and seconds now come from `SearchSummary`, with the same "No matching combination" branch when found is zero.

Some edge cases need care. An empty comment must still leave out the Text line, which is the same as the old check on the first character. If list_candidates is false, candidate returns right away, so the header and the counts still print exactly as emfind-count printed them. end ignores its request argument, because the summary holds everything it prints. The "RDBs are overloaded" note still goes out whether or not anything was found.

The header has to stop exporting the old functions and the `LIST_CANDIDATES` constant. Anything that used the macro or the constant needs a look; the emfind-count build probably just constructs the sink with false now. Callers that set `settings.comment` have to call set_comment instead. The fuzz test moves from comparing printed text to recording sink calls as bits. That means the text format is no longer covered there.

A text-level test should pin down the exact bytes. Run a small known request through the sink with candidates on and off, with and without a comment, and compare against the output the old functions produced. It should also cover a zero-found case and ranges whose max is zero, which must not appear in the Composition line.